The memory benchmark no longer builds. It reads the window's saved reply table, and that table is now a list of record values held by the window's session. The benchmark should still report how much held memory goes to the chart, the table and the log after a run.

Today the benchmark counts replies from w.list_save_data. It measures the table's share by swapping that list empty and reading heldBytes before and after, and it clears the log by calling clear on the plain text edit directly. Replies now live in w.session().records() as core::Record values in one array, so the list is gone. Counting replies only needs records().size(), still with at least 1. For the table I compute its share directly as capacity times sizeof(core::Record). Records are plain values, so their memory is that one array. Swapping the array out is not needed and probably is not possible from outside the session.

To clear, I click button_clear_show rather than clearing the text edit. That goes through the window's own clear path, which probably empties both the records and the log and resets any log state. Because of that, the drop h1 − h3 covers both the table and the log, and the log's share is h1 − h3 − table. I read the capacity before clicking, because afterwards it is probably zero. A test should check that chart, table and log stay non-negative and that "other" does not go strongly negative. A negative value would mean records own heap memory beyond the array.